Comparing menu titles is slower than it needs to be. Every title fetched from an accessibility element is converted to the host's 8-bit Roman text and back, even when it is plain short ASCII and the round trip cannot change it. Most titles are like that, so they should skip the conversion, while comparisons give exactly the same results as today.

Right now CopyComparableTitle fetches kTitle with CopyAttribute and, if it is a CFString, converts it with CFStringGetCString into a zeroed 500-byte buffer as kCFStringEncodingMacRoman. A failed conversion counts as empty text, and the bytes are then turned back into a string. For ASCII that is pure overhead, because MacRoman agrees with ASCII below 0x80. I plan a small predicate, IsShortAscii, and when it holds I return the fetched title itself. It is already an owned copy, so the "Copy" contract still holds. I still need to check that the rest of the function does not release title on a path this early return now skips, or release it twice.

The predicate has to match exactly what the conversion would produce. The length must be under 500, because the buffer holds at most 499 bytes plus the terminator. No character may be 0, because an embedded NUL would cut the C string short. Every character must be below 0x80. I only read CFStringGetCharactersPtr. When it returns null (for example, strings stored internally as 8-bit), the test fails and we fall back to the old path, which is still correct, just slower. I choose this over copying the characters into a buffer, since a copy would cost roughly what we are trying to save. Tests should cover 499- versus 500-character titles, titles with an embedded NUL, non-ASCII titles, and should check that both paths give equal strings.